Exporting a scene to a foreign format has no way to report success back from the child process. Today an answer can only carry a scene, a refusal or out-of-memory. The export child needs to say "written" and list what the format left out, so the parent can tell the user what was lost.

ReadChildAnswer takes the magic, a status byte and a line count. Any status above 2 counts as Garbage. The non-scene statuses, Refused and OutOfMemory, are accepted only when the lines use up the whole buffer (rest == size). Otherwise the result is Garbage. Nothing in the format lets a child say "I wrote a file, here are the caveats," and the new export child needs exactly that. Reusing Refused with an empty reason would be ambiguous, and sending an empty scene would waste bytes and mean the wrong thing.

I'll add Written as status 3 to ChildStatus and to ChildAnswerResult. The bound check rises to status > 3. Written follows the same rule as the other scene-less statuses: its lines must end the stream exactly, or the answer is Garbage. The header comment needs a sentence about Written. ImportForeignFile's switch must handle the new enumerator, and it treats Written as garbage, because an export answer has no place in an import. Tests should pin down four things: Written with lines and nothing after reads back as Written; trailing bytes after it give Garbage; status 4 gives Garbage; and the importer reports Written as garbage.